The code that writes rows as COPY text compares a column's value with the one written before it, and that comparison is spelled out twice in slightly different words. The helper holding a column's last value also sits loose in the namespace, declared in the header for anyone to see. I want this tidied without changing what is written or when a repeated value is reused.

Right now sameStored and WrittenValue::same each repeat the same test: a value stored by key can only be reused if the key's packedType is non-zero and the two keys are equal. I want that rule stated once, next to StoredKey's equality, so both callers say "this key matches that one" and cannot drift apart. WrittenValue exists only for RowInserter's copyValues_, yet the header forward-declares it at namespace scope. I'll make it a private nested type of RowInserter: declared in the class next to copyValues_ and defined in this file as RowInserter::WrittenValue. Nothing else should need the name, though that still needs a look.

In keep(), the text is held so the string's data cannot be freed and its address reused by another value while the key still refers to it. The current condition also checks packedType before reading through data_ptr().storage(). I'll read the string through constData(), which is the plain way to reach the same QString, and drop the packedType check. If a non-null string ever had packedType 0, its key would never match anyway, so at worst a string is held that was not needed. Tests should confirm that a repeated value still reuses its COPY text, that a changed, null or non-string value does not, and that the COPY output stays byte-identical.